The earth-pressure input check lets a numeric box through when its text is not a single number, such as ".", "+", "-", "±5.00", "9+5.00", "-8-10" or "1.8.0". A run then reads only the number at the start of the text and silently drops the rest, so the calculation uses a value the user never meant to enter. Before any other check, each numeric box in use should either hold exactly one number or be named as the faulty field, in the same way the other pre-run checks name fields. Boxes that are not in use must stay unjudged.

Today JudgeEarthPressureInput runs FirstInputFault, then FirstBoxFault, then the later checks. None of these asks whether a box's text as a whole is one number. FirstBoxFault only tests the text against the box's own check after shaping it with ShapedAsLeft. A text like "-8-10" or "1.8.0" can start with a valid number and still get through. The run would then read the leading number and lose the tail. The fault should come first, so I'll add a FirstNumberFault that the judge calls before everything else.

It has to cover the same boxes a run actually reads. For the general boxes, that means skipping fields whose char set is None and anything that GeneralBoxInUse rejects. This keeps the hydrodynamic level out of the check under the fishing-port standard. For the layers, I loop only over LayersInUse(Cmb土層層数) and take only text boxes with a char set. φ counts only in a sand row. The clay-only fields (c, Z0, the increase rate) count only in a clay row. Each text goes through field_table::HoldsOneNumber. I'd rather reuse these in-use rules than build a second list of boxes, because a separate list would drift away from what the run reads.

The fault must name the field the way the other checks do. General boxes go through FaultOf(control), and I'll switch FirstBoxFault to FaultOf too so the two checks agree. Layer faults need the "第N層…" label. I'll pull that string building out of LayerFault into LayerFieldLabel so the layer label is built in one place. The header comments have to describe the order, which boxes are in use, and the label form.

The tests should pin both sides. Good signed and datum forms must pass: "0.15", "+3.00", "±0.00", "+2.00", "-8.10". Each malformed form must name its box, with the layer faults read as "第1層の下側標高"/"Txt下側標高_0" and "第2層のγt"/"TxtGanmat_1". Three kinds of unused box must stay silent: clay boxes of a sand layer, the hydrodynamic level under the fishing-port standard, and a layer past the count. The anchored-wall judge probably reaches the same general boxes, such as the tie rod level and the safety factors, so its cases should check those are named by their labels as well.